Running telvanor with --help, or with a mistyped option, on a machine without a display (for example a shell over SSH) does not print the usage or the usage error. Qt tries to open the display first and ends the program with its own complaint about it. Someone checking the options or fixing a typo gets a confusing message about the display instead of the answer they asked for. The usage should print with exit 0, and a bad option should give the usual usage error with exit 64, whether or not a display is present. The startup tests should cover the no-display case.

Today main sets up Qt before it reads our own options. With no display, Qt's platform plugin cannot connect and the process ends before ReadWindowOptions ever runs. That is why --help and a mistyped option like --colour only produce Qt's display error. In the test, CProgram always sets QT_QPA_PLATFORM to offscreen, so this path has never been exercised.

My fix is to answer the usage and usage errors before Qt starts. I read the options into a throwaway tagWindowOptions, print kUsage and return 0 on Help, and call UsageError with "telvanor" on UsageError. Otherwise I fall through to the normal startup. There is a catch. Qt removes its own options (-platform, -display and so on) from argv, and our reader would probably reject them as unknown. So I only do the early read when no argument starts with a single dash followed by something. A lone "-" and double-dash options still pass. The alternatives the code suggests are worse. Forcing the offscreen platform would change real behaviour. Creating a QCoreApplication first would either duplicate option parsing or still need a display later. The early read also cannot replace the later one: when Qt options are present, or the options are fine, the normal path still parses after Qt has cleaned argv.

Edge cases: an argument like "-x" turns off the early path, so a single-dash typo without a display still hits Qt's message. I accept that, because the user might really be passing a Qt option. Good options still need a display, which is correct, since the program has to show a window. I should check that ReadWindowOptions has no side effects, so reading twice does no harm.

For the test, CProgram takes a headless flag, false by default. When it is set, QT_QPA_PLATFORM becomes xcb and DISPLAY and WAYLAND_DISPLAY are removed from the environment, as on a machine with no display. commandLine_data gets a bool headless column. All the existing rows stay non-headless. Two new rows pin down the fix: "help, no display" expects exit 0 and output containing --burn-timeout-ms, and "unknown option, no display" expects exit 64 and output containing "colour". This probably needs the xcb plugin to be present on the test machine, which I should confirm.